The costing page can only print the kitchen's own calculation cards ("Печать калькуляционных карт"). Accountants also need the state form ОП-1, the calculation card ("калькуляционная карточка"), for a single dish, for the marked dishes, or for a whole group. Today it has to be copied out by hand. The page should offer an ОП-1 print next to the existing card print and ask which dishes to include. It should open the result in the spreadsheet the same way the other reports do, and it should give a clear warning when nothing can be produced.

The costing page already has a print path for the kitchen cards. printCards posts pending edits through postAll, asks CostingCardPrintDialog for options, and runs CostingCardPrint under a wait cursor. It then either warns with the result's error or hands the workbook to ReportOutput with the configured launcher. The card panel lays out its buttons in a single column: delete group, finish, delete dish, delete line, print. It then adds the progress bar. There is no entry point for the ОП-1 form, although a CalculationCardPrint engine and a CalculationCardDialog exist for it. The command-line print is also gaining an "op1" printer that builds the same CostingCardOptions.

I want the window to reuse that shape rather than stretch the existing card dialog. The cost/selling and enterprise choices of the kitchen card print do not apply to the state form. Folding ОП-1 into CostingCardPrintDialog would clutter it and mix two outputs. So the page gets a separate button, "Печать ОП-1", and its own CalculationCardDialog, created in the constructor alongside m_cardPrintDialog. Its click connects to a new printCalculationCards slot. The button sits in its own horizontal row under the existing buttons and above the progress bar, so other state forms can later join it there. The header gets accessors for the button and the dialog, matching printButton and cardPrintDialog, so tests can drive them.

The slot does little more than printCards does. It returns early if no groups grid is set up or postAll fails, and again if the dialog is cancelled. It takes the scope from the dialog, and the group and dish from the current keys of m_groups and m_dishes. Both keys are always filled and the printer picks what the scope needs, whereas the CLI fills only the key its scope needs. The work runs under the override cursor, which is restored before any prompt so the warning never shows a busy cursor. On failure the warning is titled "Печать калькуляционных карточек (ОП-1)" with result.error as text. On success the report opens titled "ОП-1 Калькуляционные карточки".

For edge cases, the current dish or group may be empty, which gives a key of zero. The printer should report that through its error rather than produce an empty workbook, and that is probably worth checking. The marked scope ignores both keys. The dialog is modal through exec, so tests will need a way to accept it programmatically, or must check that cancelling prints nothing.

A test should verify that the new button calls CalculationCardPrint with the scope chosen in the dialog and the selected group or dish. It should check that a successful result reaches the launcher with the ОП-1 title, and that an error reaches the prompts as a warning without launching anything. Cancelling the dialog should leave the launcher untouched.